In the shortcuts tab of the settings, the key column and the column next to it do not always show a shortcut in full. A long sequence such as Ctrl+Shift+PgDown, or one the user has just recorded, can end up cut off or elided. Users then cannot read which keys are bound. Every shortcut should appear whole when the tab opens and also after a new key is typed in.

The shortcuts test file already drives the tab. It finds the `Shortcuts_List` tree, locates a row by name with `rowOf`, and records a key through `captureOf` and `press`. Nothing checks that the key columns are wide enough, so a sequence can be elided without any test noticing. The likely cause is that the widths of columns 1 and 2 are fixed once, or follow the header, rather than following the widest text. A sequence recorded later never widens them. I need to look at how the tab sizes those columns and make it resize them when a shortcut's text changes. I should not widen them by a guessed amount.

The test should judge "whole" the way the view does. It should compare `columnWidth` with the `sizeHintForColumn` of the view for columns 1 and 2. That value is protected on QTreeWidget, so I call it through a `QAbstractItemView` pointer. I register a long "next page" shortcut and show the tab at 420×300. The check should report each cut column with its width and the width it needs. Then I record Ctrl+Alt+Shift+PageUp on the "close" row and confirm the text reads "Ctrl+Alt+Shift+PgUp". The width check is repeated with QTRY, because the resize probably happens after the edit is processed.